If I load an event file that has no NF-e event with a key into a note that is already loaded, the note is wiped clean and nothing reports a failure. For example, a retEnvEvento reply that holds only a status does this. The loaded invoice, with its number and items, should stay as it was, and the load should fail with a clear message saying the file has no event.

Right now `LerDocumentoEvento` calls `nf.Limpar()` before it reads anything. When `LerEventosXml` finds no event, the function returns early and leaves an empty note behind. `CarregarTextoNFe` sets `DocumentoEvento` and returns a result with no error, so the caller thinks the load worked. An event whose `ChaveNfe` is blank after `TirarEspacos` is just as useless, because nothing can be derived from an empty key. I'll make the function return bool. It reads into the local `lidos` first, returns false when the list is empty or the first key is blank, and only then clears `nf` and fills it in. Doing the check in the caller instead would mean reading twice, or making the caller know about the parse, so having the reader report it is simpler. The header comment must say that false leaves `nf` untouched.

In `CarregarTextoNFe` a false return becomes `ErroCarga` through `ErroAbertura`, with a message saying the event file has no NF-e event with a key. I'll also pass just the filename as `origem` rather than the full path. The test loads `nfe-producao.xml`, then loads a `retEnvEvento` that has only a `cStat`. It checks that the result is not loaded, that the error mentions "sem nenhum evento", and that `NumLcto` (1234) and the three items are still there.